The iterate, speak and rating chips under each chat reply are not available to QML as a pane-owned object. QML needs to reach them through each chat pane and should not be able to build a standalone one, so every reply's actions follow that pane's chat.

Today the QML registration function registers ChatPaneState and the ChatViewText singleton under "RodozizUvezir" 1.0, and nothing else. ChatPaneState is now getting a replyActions property, marked CONSTANT, that exposes a ChatReplyActions object the pane creates in its constructor. The pane keeps that object in step with its chat and resolves its links in componentComplete. For QML to bind to a property of that type, or to refer to it by name, the type has to be known to the engine. So I need to register it here, next to ChatPaneState.

I register it as uncreatable, not as a normal type. That matches the ownership: each pane builds its own instance, and one made separately in QML would have no chat set and no links resolved. The error message tells QML authors that each pane owns its reply actions. The include goes next to ChatPaneState.h. The scene test should check that the object named "replyActions" is visible where "feedbackSlot" used to be. That means the QML file needs its objectName changed as well.